When valgrind or other test tools are missing, the test suite skips the tests that need them. A run on a machine without those tools still looks clean, and checks nobody meant to drop go quiet. The memcheck test skips when valgrind is absent, and it also skips in AddressSanitizer builds. The tool-dependent tests should fail with a message that says what to install and points at scripts/test.sh. A sanitized build should not report the memcheck test as skipped at all, because the sanitizers already cover those runs.

Right now the Memcheck fixture's SetUp has two skips. The first fires when kSanitizedBuild is true. That constant is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The second fires when `command -v valgrind` fails. Both paths turn into GTEST_SKIP, so a sanitized build shows a skipped memcheck test. Worse, a machine with no valgrind passes quietly. The peer comparison fixture and the install and manual-page tests skip the same way when their tools are missing.

These two cases need different handling. In an ASan build, memcheck cannot run valgrind on the program at all, and the sanitizers already watch the same runs. A skip there is just noise. I am moving the detection to the preprocessor so that FLIPREEL_ASAN_BUILD is defined in either sanitizer case. Everything from the includes to the end of the namespace goes inside #ifndef, so the test is simply absent from that build. The header comment then explains why the test is missing.

When valgrind is missing, the problem is the environment, so SetUp asserts on the `command -v` result. The message names scripts/test.sh as the place that installs it. The other fixtures change to match: the peers check compares missing against "" with ASSERT_EQ, and the cmake and man checks become ASSERT_TRUE. I still need to confirm that scripts/test.sh really installs valgrind, man-db and the peer tools. Otherwise these assertions will fail in CI.

What the tests should pin down is this. On an unsanitized build without valgrind, the memcheck case fails with the install hint. On an ASan build, the test binary carries no Memcheck case, and the file still builds with an empty body.